When a page cannot be fetched, the CLI exits with status 3 but gives no useful reason in the program's own language. With --verbose, a user should see the page address, a reason in Chinese (connection refused or server unreachable), and libcurl's own wording after it in parentheses.

A fetch of a page on a closed port currently ends with status 3 and the summary "所有任务完成!". The user gets no readable explanation of why the page failed. The raw libcurl error text is in English and terse. My plan is for the verbose output to print the URL, a colon, a translated reason, and then libcurl's original message in parentheses. Keeping libcurl's text lets advanced users still see the exact cause while everyone else gets the program's language first. The mapping probably belongs where curl result codes are turned into messages. I still need to check where that happens and which codes go with a refused connection, such as could-not-connect.

For the test, I'm adding a case to the exit-status table with --verbose on the closed URL. It expects status 3 and the prefix "<url>: 无法连接到服务器(连接被拒绝或服务器无法到达) (". I match only up to the opening parenthesis because libcurl's wording varies by version and platform. The existing non-verbose case stays as it is, so the default output remains pinned.